When a plug-in posts its end-of-stream notice, the host player stops the plug-in at once, inside the message handler. A real player does not do that. It notices the end on a later turn of its loop, and by then the plug-in's own thread, whose last act was to post the notice, has already finished. Stopping immediately can catch that thread still running and gives plug-ins a timing they would never see in practice. The player should react to the end notice a short moment later, the way a real player would.

Right now OnEndOfStream logs the notice and returns early if stream_over_ is already set. Otherwise it calls Stop("end_of_stream") when playing_ is true and then sets stream_over_. The stop therefore runs from within ServeMessages, while the plug-in thread that posted the message may still be unwinding. I want the handler to only record that an end is due, together with a deadline. The deadline is a small reaction delay converted to clock ticks using ClockTicksPerSecond. The main loop in PlayArchive then checks the deadline after ServeMessages. Once it is reached, the loop clears the pending flag, stops if playing_, and sets stream_over_. I'm deliberately not sleeping in the handler and not adding a separate timer. Keeping the action on the loop's own turn is exactly the behaviour I'm trying to model, and it fits the existing pattern of unpause_pending_ and user_waiting_.

Several edge cases need care. A second notice that arrives while one is pending has to be ignored, so the early return tests end_pending_ as well as stream_over_. I'll leave the "ignored" field in the log as stream_over_ alone, even though a notice that arrives while an end is pending is still dropped. If something else stops the plug-in first, such as a scripted action or a user step, the pending end must not fire a second stop. So Stop itself clears end_pending_, because any stop ends that stream. PlayArchive has to reset the flag along with the other per-stream state when a new archive starts. LoopWaitMs has to count a pending end as "watching", so the loop wakes at the short wait instead of blocking until some longer timeout and missing the deadline. The header needs end_pending_ and end_due_at_ members.

A test should pin down several things. The stop with reason end_of_stream should come roughly the reaction delay after the notice, not inside the handler. A duplicate notice should cause only one stop. A stop from a scripted action during the window should suppress the deferred one. A new archive should not inherit a stale pending end.